After checking a recording against the command samples, the user often tweaks an entry, such as a sample's name, and wants to see the result. Today that means closing the check dialog, pressing Ctrl+R again and picking the same WAV file in a file dialog. The check dialog should offer "Проверить снова" (check again). It should re-run the check on the same recording with the entries as they stand at that moment, and ask for no file.

In this test file, dialogs are run through a hook. The progress dialog named "ScanProgress" gets a real exec(), and every other dialog is handed to the test's callback, after which the hook returns QDialog::Rejected, as if the user had closed it. The check dialog is getting a "CheckAgain" button that ends it with TCheckDialog::CheckAgainResult. If the hook still answers Rejected no matter what, a test that clicks that button can never reach the form's re-check path. So after the callback I report CheckAgainResult when the dialog's result() holds it, and Rejected otherwise. Passing through any result() would be wrong: a dialog the callback never closes has a result of 0, which is Rejected anyway, but other buttons could set values the form does not expect in tests.

The form side probably needs a look too. CheckRecordingClick or RunCheck has to loop while the dialog returns CheckAgainResult, rebuilding the detector setup from the current grid each time and reusing the file name.

The test should pin down three things. Between the first dialog and the click, I add a row that is not in the recording and clear the name of the row for "Stop". The second heading should then drop from three recognised samples to two, which shows the entries are re-read and not cached. The dialog sequence should be progress, check, progress, check. Only one recording file dialog should be shown, which proves the file is not asked for again.